The command-line tool cannot work with secure notes. Right now that means opening the GUI for every note. Users want to list, add (with the text read from stdin), show, rename, delete and export notes as RTF from the shell, using `ombrel-cli note …`. This would allow scripting and headless use.

Today main() sends each known command word (recover, group and the others) to a function in Commands. Anything else prints "unknown command" along with kHelp and returns kUsage. The word "note" falls into that branch. So in the dispatcher I only need one more branch that hands "note" to a new Commands::note, plus its declaration in the header. I also need one line in kHelp listing the subcommands, in the same style as the group line. The subcommand parsing and per-action help belong inside Commands::note, so I won't do that in main. That keeps it consistent with group.

A CLI test should cover the full cycle. It should add a note whose stdin text has non-ASCII characters, then check the list output and check that show returns that text followed by a newline. After a rename, the Notes folder on disk should be checked. Export should produce a file starting with {\rtf1. After delete, list should be empty. Show on a missing note should return status 1, and an unknown action should return the usage status 2.